When overwrite is on and the local target of an FTP download already exists, the client removes that path before writing, even when it is a device or a named pipe. Downloading into /dev/null as root would therefore replace the device with a regular file. Downloading into a FIFO that another program is reading from would destroy the pipe instead of feeding it. The existing node should be kept and the data written into it, so that the download still succeeds and the reader receives every byte. Ordinary files and symlinks should still be replaced as they are now.

Today `Ftp::download()` calls `lstat` on the local path. If something is there and overwrite is allowed, it calls `unlink` on it unconditionally. That is the cause: the check knows what the node is but ignores its type. I'll limit the unlink to regular files and symlinks, using `S_ISREG` and `S_ISLNK` on the `lstat` result. Anything else is left in place, and the later open writes into it. I don't want to refuse non-regular targets with an error instead, because writing into /dev/null or a pipe is a legitimate way to use the client. Keeping symlinks replaceable keeps current behaviour for them.

Two later steps assume a regular file, so they need guarding too. The incomplete-download check compares the local size with the expected total. For a FIFO that size is meaningless, and a spurious "incomplete" error would be reported and retried. I'll measure through a helper that returns no size unless the path is a regular file. `DoRecvFile` also calls `ftruncate` at the final position to cut the old tail of a resumed file. On a pipe that fails and would turn success into a "truncate" error. So I'll `fstat` the open descriptor and truncate only when it is `S_ISREG`. Resume offsets into a pipe probably deserve a look elsewhere, but the scripted case starts from zero.

The test makes a FIFO in a temp dir. It opens the read end non-blocking first so the download's open finds a reader and does not block. A thread drains the pipe until EOF after the download finishes, with a deadline so it can't hang. The payload is 100000 patterned bytes, larger than a pipe buffer, so the writer really interleaves with the reader. With overwrite on, the test asserts that the status is ok, that the path is still a FIFO, and that the reader got exactly the payload.